The shared test helpers (random 64-bit generators, the MPFR worst-error harness, the GMP big-integer wrappers) sit under the fixed-point test area, even though the trigonometry, hyperbolic and Chebyshev suites use them too. Their namespace is also called `testing` inside `kovrix`, which shadows googletest's own `::testing` for any code written inside `kovrix`. I want these helpers to live in a neutral shared place, under a namespace that cannot be confused with googletest's. Every suite should use the new location, and no test should change what it checks.

Right now this CORDIC suite includes `fixed/accuracy_support.hpp` and `fixed/random_support.hpp`. It calls `kovrix::testing::anyInt64`, `kovrix::testing::below` and `kovrix::testing::worstPairError` in the reduction, rotation, vectoring and atan2 tests. The hyperbolic, LUT, Chebyshev and fixed-point suites do the same. Some use the GMP wrappers from `fixed/mpz_support.hpp` (`Mpz`, `fdiv2exp`, `mul2exp`, `fitsInt64`, `toInt64`). Some bring names in with using-declarations such as `using kovrix::testing::below` or `using kovrix::testing::Mpz`.

I see two problems. The first is location. These headers sit under `fixed/`, but they are general test infrastructure that several areas depend on, so the path wrongly suggests they belong to the fixed-point type. The second is the name. A namespace `kovrix::testing` means that any code inside `namespace kovrix` that writes `testing::Something` resolves to our helpers and not to googletest's `::testing`. That is an easy trap, for example when writing matchers or `testing::Test` subclasses. It probably has not caused a failure yet only because every call here is fully qualified.

I could leave the files in place and add a namespace alias, or add forwarding headers under a new directory. Either way keeps both names alive, so the ambiguity stays and new code could keep using the old spelling. A clean rename is better. The headers move to a `support/` directory, named by what they hold: `accuracy.hpp`, `fixed.hpp` for the random generators over raw Fixed values, and `mpz.hpp`. Their namespace becomes `kovrix::testsupport`. That name is distinct from googletest's and says what it is. I will update every call site mechanically, keeping the full qualification the files already use, so argument-dependent lookup and overload resolution stay as they are.

Nothing about the tests' meaning should move. The loop counts stay the same: 200000 in the reduction tests, 100000 in the rotation sweep, vectoring and atan2, and 20000 samples for the MPFR accuracy check. The bounds stay too, for example the `2^-27` limit on `sinCosCordic`, along with the vectoring and atan2 tests' random right shifts by `below(40)` and `below(64)`. The only edits are include paths and namespace qualifiers. I need to make sure `below` keeps exactly the same semantics after the move. I also need to check that the shifted values in the vectoring test still feed the same `x <= 0` skip.

Beyond this file, the helper headers themselves need their namespace changed. The build's include directories and any test-target source lists probably need updating so `support/...` resolves. The using-declarations in the fixed-point and Chebyshev suites must follow the new namespace. I should also search for any remaining `kovrix::testing` or `*_support.hpp` references in other tests, because a stale include will fail to compile once the old headers are gone. That is what I want: no silent leftovers.

For verification, the test binaries should build against only the new paths and pass unchanged. That confirms the move preserved the helpers' behaviour, including the random generators' distributions and the worst-error computation. It would be worth one quick check that writing `testing::` inside `namespace kovrix` in a test now reaches googletest's namespace. Beyond that, the existing assertions are the regression check, since none of their expected values change.